Every exporter and view reaches straight into the item tables' raw arrays (titles, texts, parents, infos, order, default icons), and each one checks sizes its own way. Code outside the tables should read and write items only through the tables' own accessors, so size checks live in one place and the storage can change without touching every caller.

In the HTML and OPML outline exporters, each node's title and text come from indexing tables.m_arTitles and tables.m_arTexts directly with node.item. The exporters pass those bytes through page.toUnicode and count undefined characters. Other callers do the same, and some work out a count with std::min over several array sizes. Because the arrays are public, every caller has to know the layout and keep its own bounds checks in step. I want the outline exporters to use tables.title(node.item) and tables.text(node.item) instead, the same way the other exporters now do.

Here node.item comes from CExportTree. That tree already limits items to tables.count(), so the indices stay in range and the output should not change. Whether title() and text() check bounds themselves still needs a look. A test should export a small tree to both HTML and OPML and check that the output is the same byte for byte, including the count of undefined characters.